Printing from the external wheels tab falls short in several ways. When a long ticket or list print is cancelled, the user is told nothing about what actually reached the printer. The progress bar never shows how far the job has got, even when the same file was fully printed moments earlier. The tab prints without first checking that the marks fit the chosen ticket model. On the last page, the model list ignores the game type, unlike the print dialog. The tab should behave like the other print paths, so that users are not left guessing or wasting tickets.

Today `printTickets` picks the model from `modelList_`, runs `printExternalTickets` inside `runPass`, and throws away what it returns. `printList` keeps its `PrintResult` only inside the lambda, and only uses it to report an error when `result.pass.ok` is false. Because of this, nothing after the pass knows whether the job finished, was cancelled partway, or printed nothing. A user who cancels the one-ticket-at-a-time question gets the prompt and then silence. The existing test pins exactly that single message. The `LongPass` is never given a total either, so the progress dialog can only count steps with no known end.

Other print paths already have shared helpers in `printnotices.h`, namely `marksFitOrUserGoesOn` and `tellWhatACancelLeft`. I'll use them here instead of writing tab-specific messages, so the wording and the decision to go on or stop stay the same everywhere. The mark check has to run after `choosePrintTarget` and before `runPass`. Its verdict depends on the surface, the model and `printerOffsets(state_.parameters)`, and the user must be able to back out before anything starts. Both print commands will lift `PrintResult` out of the lambda, so it can be handed to `tellWhatACancelLeft` once the pass returns. The comment in `printList` needs to say that a Cancel drops the job. The old "ends with the boards printed so far" is no longer what I expect; I still need to confirm that `printBoardList` behaves that way.

For the progress total, I can't count the boards of an external file without reading the whole file, which is the same cost as the print. So I'll remember the count from the last print that read the file to its end. That means storing `countedFile_`, `countedSkip_` and `countedBoards_`, and recording them only when `result.status()` is `Printed`. A cancelled or failed print gives a partial count that would mislead the next bar. The key must include `linesToSkip`, because the same file read with a different header skip yields a different number of boards. When the key doesn't match, the total is 0, and I expect `setTotal(0)` to keep the bar indeterminate; I should check that in `LongPass`. A file edited on disk under the same name would keep a stale total. That only affects the bar, not what gets printed, so I accept it.

For the model list, the print dialog proposes the ticket that fits the game type, through `ticketModelForGameType`. The tab should do the same on reaching the last page, but never after the user has chosen. I'll hook `QComboBox::activated` rather than `currentIndexChanged`, because `activated` fires only on user interaction. My own `setCurrentIndex` must not count as a choice. `state_.ticketModelRemembered` also blocks the proposal, so a saved preference wins. The proposal hangs off `currentChanged` next to `refreshNavigation` and checks `page() == kPageCount`. Because of that it reapplies on every visit until the user picks, which keeps it in step if the game type changes in between.

The header needs the new private function, the two count helpers, the members and a forward declaration of `PrintResult`. The `.cpp` needs the `printnotices.h` include.

For tests, the one-ticket case should now expect a second message carrying `OneTicketPrintedRestCancelled`, after the unchanged first prompt. A new test should print a long file (20000 boards) to a PDF and cancel from the progress dialog. It should check that the PDF is gone and the user hears nothing was printed. It should also check that a first complete print leaves the bar's maximum at the board count for the next print, while the first print's bar had no known maximum.